When many files are checked in parallel, the test for whether a file name looks like an image, audio or video file slows everything down. Every file name goes to the shared MIME database, and that database serializes callers across the whole process, so threads on all cores wait for one another even for obvious non-media names like headers or text files. The check should stay just as fast when run in parallel. Its answers must not change: any name should be classified exactly as asking the MIME database directly would classify it.

Today `TFileParameterChecker::IsMediaFileName` passes `QFileInfo(fileName).fileName()` to `mimeTypesForFileName` on a static `QMimeDatabase`. It returns true only when the list is non-empty and every type name contains "image", "audio" or "video". That way an extension shared with a text type, such as ".ts", is left to the content test. The database answers under one process-wide lock, so every file in a parallel scan queues on it, although most names could never be media.

I want a cheap pre-filter, built once. It walks all MIME types whose names pass the media test and collects their glob patterns. A pattern of the form "*.ext" with no further wildcards goes into a set of lowercased last extensions. Any other pattern is compiled into a case-insensitive wildcard regular expression. A name passes if its text after the last dot is in the set or one of those expressions matches. Only names that pass reach the database, and the existing all-types check decides the answer, so the filter can only turn away names the database would reject. Using only the last extension of a multi-dot pattern keeps the set broad rather than narrow. I also take the base name by cutting at the last '/' instead of building a `QFileInfo`.

The test should compare the function with a direct database query over a table of names. The table should include mixed case, ".svgz", ".ts", "archive.tar.gz", names with no extension, ".png", "core", "photo.jpg.txt" and "movie.mp4.part". It should also assert that at least a handful of entries really are media, so the comparison is not empty.